The level mark dialog's controls struct exposes widgets that nothing outside the builder uses: the level caption, the note group box and the layer group box. The struct should carry only the controls callers actually work with, so the template's interface stays small and honest.

LevelMarkControls holds pointers to levelLabel, noteGroup and layerGroup alongside the working controls. buildLevelMarkTemplate fills them in, but they only serve during construction. The label is there to get a buddy and a place in the row. The note group is there to parent the note line edit and the extension list. The layer group comes from addLayerGroup. I expect no dialog logic reads these fields, but I still need to check callers before I drop them. If any caller needs one, it can find the widget by the object name that named() gave it. I would rather drop the fields than keep them as dead weight, because they make the struct look as though callers are meant to touch these widgets.

In the builder these become locals, and the result of addLayerGroup is simply discarded. The same cleanup applies to the weld, note, bound hatch and object properties templates. A test should pin down that the captions and groups still exist under their LevelMarkTemplate ids, that the label's buddy is still the level edit, and that the note and extension still share one cell.